Reading the word and cross index dumps is still strictly serial. Each batch is parsed, looked up in the entry table and heading list, and only then applied to the key table, one batch after another. The parsing and the lookups only read tables that do not change while the dump is read. So the next batch's reading could overlap with applying the current one, and that would cut the wall time of the index pass. The output, the order of the lines' effects, and the handling of a failed or last line must stay exactly as today.

Today `IndexBatch::Resolve` does everything in one pass. It finds each key or member item's head entry in the entry table. It then looks up the key records in the key table and, for an ascending heading list, the `LowerBound` of the item's heading plus its ordinal. Last, it touches the bytes those point to. The key-table part is the problem for running ahead. Applying a batch adds keys to records, so looking records up for batch N+1 while batch N is applied would race. The entry table and heading list, by contrast, are only read.

So I split the method in two. `Resolve(entries, headings)` keeps the two head-entry passes and, when the heading list is non-empty and ascending, stores `BoundsOf(headings, item.heading)` in the new `item.bounds`. That is enough for a fill step on a second thread to run it. `Touch(keys, headings, keyList)` keeps the records/bytes scratch and the touching loop, and it runs on the applying thread just before `ApplyInOrder`. The heading-text touch no longer needs `first_`. It reads `bounds.first + ordinal`, skips an item whose bounds are empty (first >= end), and still guards against running past `headings.size()`. The lambda becomes a free `HasKey` in an anonymous namespace, since both methods need it.

I could have kept `Resolve` whole and given it a mutex, or had each thread compute `LowerBound` again. Storing the bounds does better on both counts. The binary search happens once, on the helper thread. `FindHeadingIn` can then use the bounds at apply time instead of searching again, so the cursor semantics of `FindHeading` carry over unchanged. Callers wrap the read-and-resolve step in a `fill` lambda for `BatchesAhead`. That lambda must stop once a batch `ended()` because of a failed line, so nothing is read past the line that ends the reader.

Edge cases include an empty heading list and a non-ascending one, where the bounds stay at their SIZE_MAX default and must be ignored. A heading position with no record gives first == end == size(), and a member ordinal can run past the end of the list. Tests should check three things. Output and key lists must match the serial path for dumps whose heading lists are ascending and also ones that are not. A failed line must stop exactly there, with the same status. Member items past the list's end must get no heading.